A headless background instance, with no display at all, still loads the whole desktop toolkit (GTK, WebKit, the tray) just to discover that no display exists. It should detect the missing display without loading the toolkit and run headless as it does now, so headless servers don't pay for libraries they never use.

Right now run_desktop_shell calls gtk_init_check, and only when that fails does it pick between run_background_role with the "No display" note and report_dashboard_address. By then GTK and WebKit are already linked in and relocated. I want the main program to decide before the toolkit is mapped. The desktop shell then moves into a module that is dlopen'ed beside the executable. So I need a cheap predicate that mirrors what the toolkit would try. GDK_BACKEND, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET, when set and non-empty, all mean a display might open. Without WAYLAND_DISPLAY, the Wayland client library still tries "wayland-0" under XDG_RUNTIME_DIR, so I check for that path too, but only when the runtime dir is absolute. The predicate only needs to be conservative: if it answers yes wrongly, gtk_init_check still fails safely inside the module.

I inject the environment lookup and the existence check as std::function so tests can drive them without touching the real environment. The headless fallback goes into one helper, run_without_display. That way the gtk_init_check failure, the no-display path and a failed dlopen all share it. Tests should pin down several cases. Empty strings count as unset. Each variable alone makes a display reachable. The socket probe counts only when there is an absolute XDG_RUNTIME_DIR. The only path ever probed is runtime/wayland-0.